When the disk fills up during a download, the HTTP engine handles it badly. A download that cannot be written or renamed is tried again, even though a retry can only fail the same way. A fast answer whose last piece arrives after the reply has ended loses the write failure. Data that only fails when flushed at the end goes unreported. A full disk or a blocked target name should end the download at once, with the system's reason given to the receiver.

Right now `refuse` returns early when the reply `isFinished()`. A reply reports its last progress after it has ended, and for a fast download that report carries the whole answer. When `appendPart` fails on that piece, the refusal is dropped and `httpResponse` never learns why. I'll record the failure properties first and skip only the abort for a finished reply, since `httpResponse` follows immediately and reads them. Separately, when a file error shows up in `httpResponse`, for the rest written after the transfer or for the rename, the attempt counter stays as it is, so the download is retried. Setting `attempt = maxAttempts` makes it final, the same way a size refusal is.

A disk can also fill while the system writes buffered data out, and then `close()` may not say so. When `bytes` is -1, meaning the rest of the reply, I'll `fsync` before closing and return `strerror(errno)`. The header comments need to describe both paths. A piece that fails as it arrives reaches the receiver as the reply's error. A failure at the end or at the rename comes in the "FILEERROR" property with error() 0. The tests should cover a write failing in pieces during the run, the whole answer arriving after the reply ended, and a short answer written only at the end. In each case there should be one request, no partial file left behind, and the reason named. The rename test should no longer need `setMaxAttempts(1)`.